The `link` directory mixes the accessory device drivers (AGS, AVS, Conditioner, CryoHub, DesorberPB, ExtDev, ManualExtDev, TDesorber) with the actual communication code. The accessory headers should live in their own `accessories` directory, so a file's location says what it is and the link layer covers only transport.

This file includes eight accessory headers from `link/`, alongside the model headers: AGS, AVS, Conditioner, CryoHub, DesorberPB, ExtDev, ManualExtDev and TDesorber. These are devices the chromatograph drives, not link-layer code, so they belong under `accessories/`. I'm moving the headers and updating every include to the new path rather than leaving forwarding headers in `link/`. Stubs would keep stale paths alive and blur the point of the split. Genuine link code such as `link/Fcs16.h` and `link/ExtPanel.h` stays where it is.

The same sweep covers other misplaced headers. Log and RemoveList go to `services/`, Panel to `instrument/`, and ExtSignals from `ui/` to `bus/`. Many sources, tests and a benchmark need their includes edited. The build's include paths and source lists probably need a look too. There is no behaviour change, so the check is that the full build, tests and benchmarks compile cleanly with no reference to the old locations left.